When a file that cannot be opened is opened, and commands such as play, save, pause, stop and record are given while the window still shows it opening, the device must end closed and idle. The next file must open normally, and exit must not wait for or mention a save nobody asked for.

Right now, when a report arrives with mode Closed, the session is only reset if `ledger.busy()` is false. Commands queued while the file was opening keep the ledger busy. The device then stays half-bound with its path set, and the next open is blocked. Saves make it worse. `saves->accept()` counts every Save in before `session->post` is called. If the binding has already given up, which the window may not have heard yet, that save is never carried out or counted out, so exit waits on it. The return value of `post` is ignored today.

My fix has two parts. A Closed report always ends the binding: I reset the session, clear the path and close the ledger. Whatever was given while opening will never be reported on, and a save among it has already been counted out. A Save whose post is refused gets `saves->finish()`. I keep the accept before the post because the binding may count the save out at once, and accepting afterwards could let the count go below zero. I still need to check that `post` really returns false once the binding has ended. The test issues the commands twice: immediately after the open, and after a delay while the mode still reads Opening. It then checks that the mode is Closed, the path is empty, no saves are pending, exit says nothing, and a good file opens.